Shader frees its Vulkan objects by hand. A single cleanup routine is called from a catch block in the constructor and again from the destructor, and it has to list every handle, null-check it and reset it. Each new member is one more place to forget. It also sits badly with the context and swapchain, which are moving to members that release themselves. The Vulkan objects a shader creates also carry no debug names, so validation messages and capture tools show anonymous handles. I want shader objects released automatically, on both failed construction and destruction, and each one named after its shader.

Today Shader keeps raw handles: three shader modules, a sampler, a descriptor set layout, a pipeline layout and a pipeline, all starting at VK_NULL_HANDLE. The constructor wraps initGraphics or initCompute in a try block that calls destroy() and rethrows. The destructor returns early without a device, otherwise calls context_->waitIdle() and then destroy(). destroy() checks every handle for null, calls the matching vkDestroy function, resets the handle and releases the uniform buffer. None of the created objects is given a name.

The problem is that destroy() is a second, hand-kept list of what the class owns. It has to match the member list and stay correct when construction stops halfway. The header can pull in a set of owner wrappers from gpu/vkOwner.h (OwnedShaderModule, OwnedSampler, OwnedSetLayout, OwnedPipelineLayout, OwnedPipeline), and GpuContext and the swapchain are being moved onto the same pattern. I'll make each member an owner. Then C++ does the cleanup: when a constructor throws, the members built so far are destroyed, and on normal destruction they go in reverse declaration order. The try/catch and destroy() both disappear. The destructor keeps only the part no member can do for itself, which is waiting for the GPU when device_ is set, because command buffers recorded with this pipeline may still be running. When construction fails there is no wait, and none is needed because nothing has been recorded with the shader yet.

Each creation site except createModule, which names the handle before wrapping it, follows one pattern: create into a local handle, wrap it in its owner right after vkCheck succeeds, then call context_->name with the shader's name. createModule returns an OwnedShaderModule and takes the resource name, so the vertex and fragment modules are named after their own files rather than the shader. The uniform buffer gets the shader name plus " uniforms". Every place that reads a handle switches to .get(): bind, writeSet, the pipeline create infos and the public accessors pipeline(), pipelineLayout() and setLayout(). pSetLayouts needs a pointer to the handle, so it uses setLayout_.address(). renderPass_ stays a raw handle because the shader does not own it.

Teardown order changes, and I want to be sure it is harmless. By declaration the members now go pipeline, pipeline layout, set layout, sampler, then the fragment, vertex and compute modules. Before, the modules went right after the pipeline. Vulkan does not require modules to outlive the pipelines built from them, so either order is valid. The uniform buffer used to be released explicitly and now relies on its own destructor. I still need to check that GpuBuffer frees its memory on destruction rather than only on release(), and where uniformBuffer_ sits in the declaration order.

The owners need move assignment, because members are filled by assignment after default construction. They also need to tolerate an empty handle, because a compute shader never fills the vertex and fragment modules or the sampler, and a graphics shader never fills the compute module. That needs a check in vkOwner.h.

Tests should cover four things. A shader that fails partway through construction, after its modules and layouts exist, should leave the validation layer reporting no live objects when the device is destroyed. A normally destroyed graphics shader and compute shader should both tear down without validation errors. The debug names should be attached, which a validation callback that records object names can confirm. The existing bind and dispatch paths should still see the same handles through the accessors.